Three tests in the PracaOkna fixture each open every case with the same three steps: set up a register of model 5 with Kasa(5), wipe the database directory returned by Bazy(), and call Zwolnij with a delay that differs per test. Because the preparation is copied three times, it can drift, and a reader has to work out each time that the three steps are one idea. I want that "fresh register, no files, answering this much later" setup written once in the fixture and shared, with each test still choosing its own delay.

Right now CloseRequestDuringARunIsTheStopButton, AWorkerProgramsTheTextItStartedWith and SecondKeyPressOnStartLandsNowhere each start a case by calling Kasa(5), then std::filesystem::remove_all(Bazy()), then Zwolnij with their own delay. The first test passes 40 and the other two pass 20. The sequence sits inside a loop over cases, and in the key-press test inside a second nested loop, so it runs once for every case. Only the delay varies, and nothing says the three steps belong together.

I'll add a small protected fixture method next to Start and the other helpers. It takes the delay in milliseconds and does the same three calls in the same order: Kasa(5), remove_all on Bazy(), Zwolnij with the given delay. A one-line comment will say what it sets up. I'm keeping the model fixed at 5 rather than making it a parameter, because every call site uses 5 and a second argument would suggest a choice that nobody makes. I'm also leaving the delay explicit at each call instead of giving it a default, since 40 and 20 differ on purpose and the number is part of what each test means.

Each call site keeps its place inside the loop, after SCOPED_TRACE and before p.start, so each case still gets its own clean state. The behaviour should stay the same, so the existing tests are the check: they should pass unchanged, with the first still using 40 and the other two using 20. I'll also look through the rest of the file for any other spot that repeats this triple and could use the new method.